The flash player that plays start-up movies is a standalone class. It cannot take part in the engine's frame system or its runtime class lookup like other frames can. It should act as a proper frame, with class info registered like other frames, so engine code can create and identify it in the usual way.

Right now CFlashPlayer is a plain class. It has a constructor taking a file name, width and height, a non-virtual destructor, and deleted copy operations. The header's comment says start-up continues at once, as when movies are skipped. The player still has to fit where the engine expects a CFrame, and the class-info system needs to know about it. My plan is to derive it from CFrame, include the frame header, make the destructor an override, and declare SGetClassInfo and a GetClassInfo override.

The implementation registers it with IMPLEMENT_CLASS_INFO, using CFrame::SGetClassInfo() as the parent. Class-info creation probably needs a default constructor. Rather than write a second init path, I add one that delegates to the existing constructor with an empty name and zero size. I still need to check CFrame's constructor and its virtuals for anything else that must be overridden. A test should check that GetClassInfo returns SGetClassInfo, that the parent is CFrame's info, and that a default-built player leaves the file name empty.